Several GUI test fixtures derived from EntryFixture each carry their own copy of the same helpers: one that types into a line edit as a person would, one that clicks a button, and one that reads the last message shown. The copies have drifted slightly. They should live in one place so every window test behaves the same way and new tests get them for free.

Today the fixtures for the manual window, the debt screens, the councils/laws screen, the debt documents screen and the budget unit screen each define ultima and some of digitar and clicar themselves. The bodies are almost identical. digitar focuses the box, selects all, presses Backspace, goes home and types. clicar asserts the button is non-null and enabled, then mouse-clicks it. ultima returns the text of msgs.shown.back(), or an empty string. One copy of digitar already streams the object name on the enabled check and the others do not, so the copies have begun to drift. I am moving all three into EntryFixture as members. I am taking the version that reports objectName, because a failure then names the disabled box. digitar and clicar stay static, and ASSERT_* inside a void helper only returns from that helper, the same as before.

The shared header needs QLineEdit and QPushButton includes. Each subclass then drops its own copies. The justification test has free functions named clicar and digitar in its anonymous namespace. Inside the fixture, unqualified calls would resolve to the inherited members instead. I am renaming those free functions to clicarBotao and digitarCaixa so that test keeps calling exactly what it did. Its free digitar also lacks the objectName message, so its behaviour is unchanged. The existing window tests should keep passing unchanged as the check.